Once the program's heap has been set up on a transparent huge page, it keeps up to 8 MB of freed memory at its top for the whole run. During the start this is useful: the heap grows again without new page faults. In a long session, though, it keeps 1 to 2 MB more resident for good than a run without the set-up. The app should keep this benefit during its start. A few seconds after the first frame, it should return free heap top to the system as it normally would. A test should confirm both behaviours.

When the huge-page set-up succeeds, it leaves the allocator with settings that hold freed memory at the top of the heap, up to 8 MB, rather than the C library's usual 128 kB trim threshold. It also routes blocks under 4 MB to the heap. Nothing reverts these settings, so a long-running app keeps that raised threshold until it exits. That is the reason for the extra resident memory. The set-up is correct for the start. It simply has no end.

I want an explicit end for the start phase in the platform layer. It restores only the trim threshold to the library default. The rest of the set-up stays: blocks under 4 MB still come from the heap, and the fillers below the boundary stay reachable. Reverting everything would be pointless, because the heap already sits on the huge page. Only the kept free top costs memory. The set-up can give up partway, and sanitized builds skip it entirely. So I record whether it went through, and the end call does nothing unless it did. That way the end never changes allocator settings that the set-up never touched.

As for when to call it: at the first frame is too early, since loading work usually keeps allocating right after it. Instead, I schedule it on the main queue a few seconds after the first frame, using a constant of 5 seconds. Only the app and the test call this. Short-lived tools that run and exit gain nothing from trimming, so they can keep the start settings.

The test covers the new behaviour in this file. Allocator settings are process-wide. A test that ends the start phase would change the heap for every later test in the binary. So, like the existing huge-page test, the check runs in a child through EXPECT_EXIT with the threadsafe death-test style, and its exit code is mapped to pass or skip. I add a new skip code for the case where the set-up itself did not go through, with a reason that says the heap could not be put on a huge page. Sanitizer builds and machines with transparent huge pages switched off are skipped as before.

The check itself allocates a 3 MB block. That is under the 4 MB mapping threshold, so it comes from the heap's top. The test touches both ends of the block, reads the break with sbrk(0), frees the block and reads the break again. The pointer is volatile so the compiler cannot drop a malloc that is only freed. During the start, the break must not go down after the free. After the end call, the same sequence must lower the break by at least the block size less 1 MB. That slack allows for page rounding and the 128 kB the library may still keep, while still catching a heap that keeps the block.

Each failure returns its own exit code and prints how far the break moved. A failure in the child then says which half broke. I also need the utility header, because the helper returns the two break values as a pair.